Each board on the line needs its own values written into a flash page: a serial number, a MAC address, a line from a list, the scanned barcode, a time and a CRC. Today iap-cli can do none of this. The station job file has no place to describe such a page, `program` cannot take a job file or a barcode, and the journal keeps no record of which values went to which board, so nobody can look a board up by its serial. The wanted outcome is that each value is handed out exactly once, even across stations that share a journal. A pool that is used up has to stop the run before anything is sent. The CLI help must describe all of this.

The help text in this file is the user's only contract for three commands. `journal` can filter by `--since`, `--port` and `--result`, and it lists per record the steps, the bootloader version, the verdict and the duration. `program` takes ports, a model, an address, the three image files and `--verify`. It takes no job file, unlike `station`. The `station` help lists the job file's keys and ends at "probeMs", and any other key "loads nothing". So a job that carries a unique page would be rejected today, and nothing in the help says where those values come from.

The need is per-board provisioning. The values must come from pools kept in the journal. A file-based counter is not enough, because stations that share a PostgreSQL journal must never give out a value twice. I expect each value to go through three states: reserved, then marked sent, then ended together with the board's record. That way a run that breaks still leaves a trail. For the help, this means three changes. The journal records now hold the written values. `program` gains `--job` and `--barcode`. The job's key list gains "unique".

Why put the barcode on `program` and not on `station`? The station has no input through which an operator could scan a code for each socket. Its `setJob` therefore probably refuses a unique page that needs a barcode, and points the user to `iap-cli program --barcode`. I want the station help to avoid promising barcodes, and I want the `program` help to be the place where `--barcode` is documented. I also keep the detailed page format out of the usage text and refer to the README's "Unique data per board" section, as the other long explanations do. Repeating the full format three times would let the copies drift apart.

On `program --job`, I state that job options given beside the file win over the file's own. That keeps `program` consistent with `station`'s handling, so a user can override one field without editing the job. The unique page ends each port's round with a flash write of one page, after the other steps. Because a port stops at its first failing step, a board that fails earlier never consumes written values. The reservation state machine has to cope with that, and probably releases or marks the value accordingly. That needs a look in the runner, not here.

The exhaustion edge case should be stated with the exit code: a used-up pool is refused before anything is sent, with exit 2, for both `program` and `station`. For the journal I add `--serial SN`, which selects the records of the board whose unique page got that serial. That is the lookup a support person actually needs. The usage line, the option list and an example all have to match. I also extend the record description, since `--csv` and `--json` now carry the values: serial, MAC, list line, barcode, time and CRC.

Tests should pin down several things. The help output for `program` includes `--job` and `--barcode` in both its usage line and its body. The station help lists "unique" among the accepted keys. The journal usage lists `--serial`. On the behaviour side, the parser should accept `--serial` and `--barcode`. Running `program` with an exhausted pool should exit 2 with no bytes written. `journal --serial` should return exactly the matching board's records. A station job whose page needs a barcode should be refused with the message that points to `program --barcode`.